Saving text files as UTF-8 from UTF-16 is limited to the portable, SSE2 and AVX2 paths. On CPUs with AVX-512 that is slower than it should be. Add a faster AVX-512 path whose output matches the other paths byte for byte, including on NUL characters.

The consistency test in TextForm builds a list of converters. It always includes WriteUtf16LeAsUtf8Portable and WriteUtf16LeAsUtf8Sse2, and it adds WriteUtf16LeAsUtf8Avx2 only when HasAvx2Utf16ToUtf8() reports support. It then runs 3000 randomized rounds with string lengths of round % 70, drawing units from a table of boundary values. I am adding an AVX-512 converter and a runtime check for it, so the test needs to add that converter to the list under the same kind of guard. On machines without AVX-512 the test still covers the other paths.

The kinds table already covers the 0x7F/0x80 and 0x7FF/0x800 boundaries, 0xFFFF, a valid surrogate pair, lone surrogates and '\r'. It has no zero unit. A wide-vector path is likely to use masked loads, or zero as padding or as a sentinel. A real NUL in the input could be confused with that padding and dropped or mis-encoded. So I am adding 0 to the table, which lets the test check that every converter writes NUL exactly the way the portable one does.